The print dialog opens at a default position every time instead of where the user last left it, unlike what we want for all the desktop windows. Its OK and Cancel buttons also keep fixed widths, so a theme or font that needs wider captions clips them. The dialog should remember its place between openings, and both buttons should be wide enough for their captions while staying the same width as each other.

Right now frmPrintDialog sets its object name, title, non-modal mode and a fixed size taken from twips (6165 by 2115). It then places OKButton and CancelButton at fixed twips rectangles, with Cancel at 1755 twips wide. Nothing restores or saves the dialog's position, and nothing checks whether a button's sizeHint is wider than its rectangle. The other forms are getting the same window-placement helper, keyed through data_.settings(). So I call WindowPlacement::keep right after setObjectName here too, because the name is presumably what identifies the saved place. The helper's exact behaviour, such as how it keys and restores, still needs a look. I don't ask for a centred first place, since this dialog only needs to be remembered.

For the buttons, I take the largest of OK's current width and both sizeHint widths, then resize both buttons to it so they stay matched. Because the dialog's size is fixed, a wider pair could run past the right edge. I therefore set a fixed width that is the larger of the current width and OK's x plus the button width plus a 150-twip margin. This only checks OK's right edge, so Cancel's fit depends on where it sits, and I need to confirm that against its rectangle. The dialog never shrinks below its design width. A test should check that both buttons have equal widths of at least their sizeHints and that the dialog's width covers them.